The statistics windows that show a grid of archive results cannot reuse the frame that the chart windows already share: the title, the description, the Guida and Chiudi buttons, and the closing behaviour. That shared base should also serve grid-based statistics windows. Those windows need a standard way to add a grid and should stop any running archive search when they close. The chart windows should keep looking and behaving as they do now.

Today wStatsAndamentoRitardi derives from ChartWindow. In its constructor it calls PlaceFrame with windowTitle() as the first argument, and its eventFilter falls back to ChartWindow::eventFilter. ChartWindow builds the labels, the Guida and close buttons, and canvases. It has nothing for grids, and it does nothing about searches that may still be running when the dialog finishes. I am turning it into a broader StatsWindow. It gains an AddGrid helper that creates an ArchiveGrid with a fixed row height, and a done() override that handles any child ArchiveSearch objects. A separate base for grid windows would duplicate the frame code, so I am extending this one instead.

Most callers pass windowTitle() as the title text, so I am moving titleText to the end of PlaceFrame's parameter list, and an empty value will fall back to windowTitle(). Here that means I drop the argument, rename the base class in the initialiser, and update the eventFilter fallback. The same edit applies to wStatsAndamentoNumeri and wStatsCronomia, and Cronomia passes its tableTitle last. Any other user of the old header probably needs the same treatment. A test should check that the title label still shows the window title and that closing the window stops a pending search.